Today `show` can only print to standard output, and `save` writes its output without knowing which file it was read from. A user who passes the input file as the output can therefore clobber it, and there is no way to send `show` text to a file. `show` should accept `-o OUT`, with standard output as the default. No command should overwrite one of its own inputs, and write failures should be reported with their reason.

Right now `runShowCommand` accepts only `--lang` and `--password`. It renders the text and hands it straight to `std::fwrite` on stdout, ignoring the result, so a failed write still returns `kExitOk`. `runSaveCommand` calls `saveCodeplugAs` with just the output path and the image, so the write path cannot tell when OUT is the same file as IN. The shared support code is gaining an `inputs` list on `saveCodeplugAs` and a `writeOutputFile` helper that takes the target, the bytes and the inputs. I want both commands to go through those helpers rather than each doing its own checks.

For `save`, I pass `{args.positional[0]}` as the inputs. For `show`, I allow `-o` and write through `writeOutputFile` using `args.output.value_or("-")`, also listing the input file. That way omitting `-o` still goes to standard output, but any error now shows up in the exit code. Tests should check three things. Saving or showing onto the input path must be refused with `kExitFileError` and leave the input unchanged. `show -o OUT` must produce the same text as plain `show`. Plain `show` should still produce its output on stdout.